Joining cut objects into chains and then bridging the gaps between chains both look up nearby chain ends through a hashed point grid. Every search probes nine cells by hashed key, and that lookup probably dominates on large jobs. I want the neighbour search to be cheaper while producing the same chains and the same bridges. Memory must stay in proportion to the number of ends, however far apart the coordinates lie. An end with a non-finite coordinate must never match anything. No ends within the join or gap distance may be missed, including through floating-point rounding.

Today `chainObjects` builds a `spatial::PointGrid` from `kJoinCell` alone and reserves two slots per object. `GapBridger` builds its grid from `kGapCell` and reserves in `run()`. The grid hashes a key made of the cell column, the cell row and the kind into a `CellTable`, which gives an index into `cells_`. `forEachNear` probes the 3 x 3 cells around the point. That is correct because each cell side is larger than the distance it serves. The cost is nine hash probes per search, plus key building, and for sparse data most of those probes find nothing.

I will replace the hash with a dense array of cells for each kind, laid over a frame the caller knows in advance. Both callers do know their points beforehand. Every end a chain will ever have is the start or end of some object with segments. Bridging only moves ends from chain to chain, so the open chains' ends at construction time are all the ends there will be. I will therefore give each caller a small builder that walks those ends into a `Frame` and collects the layers. The join builder skips a layer equal to the last one it listed, and the constructor sorts and removes duplicates anyway. The constructor also takes the point count, so `reserve` goes away.

A fixed 1-point cell over the frame does not work. Two ends far apart would ask for an enormous array. Instead the side starts at `2^log2MinSide` and doubles until the columns, the rows and the product of columns, rows and kinds each stay within the limit the constructor sets from the point count. Once cells can be coarser than the distance, "3 x 3 around" no longer describes what a search must cover. The grid therefore takes an explicit reach, and the search spans every cell from x − reach to x + reach and likewise in y. The callers compare differences of floats taken in double, so I widen the reach by 1/1024 over `kJoinDistance` and `kGapDistance`. That margin is far more than any rounding of those differences and does not change which ends pass the exact distance test afterwards.

Several edge cases need care. A non-finite coordinate is left out of the frame, never filed, and its search returns nothing. How the old `cellOf` handled NaN is unclear to me, so I need to check that no caller relied on it. A point outside the frame is clamped into the edge cell, so it is still found. With no finite points at all the frame is all zero and the grid has a single cell per kind. A kind the grid was not told about is silently not filed. This is why both builders must list every layer they will file, and the join builder must skip the same zero-segment objects that `chainObjects` skips. `remove` still grows `where_` when a slot is beyond its size, in case a slot index exceeds the count given.

Beyond the grid code and these two call sites, I need to check whether anything else still uses the old `PointGrid(int)` constructor or `reserve`. I also need to check whether `CellTable` has users besides the old grid.

Tests should pin down that ends exactly at the join distance and at the gap distance still meet when they fall in neighbouring cells. They should check that a drawing with ends at very distant coordinates builds a small grid and still joins the nearby pairs. Ends with NaN or infinite coordinates must join nothing. Layers should be interleaved so that only same-layer ends match. Finally, the chain order and bridges should be the same as before on existing fixtures.